Defining a variable in a local symbol table can read freed memory when the value being stored lives in that same table. For example, a caller passes a reference to an existing entry's value and the new name forces the table's storage to grow. Every define and copy path on the table should be correct even when the source value is held by the destination table. Separately, asking whether a table is a live child activation should not depend on scanning the children list.

Today `DefineLocal`, `DefineInFunction`, `DefineStatic`, `DefineGlobal` and `CopyVariables` all write through `vars_.FindOrAdd(name).value = v`. `v` is a const reference. When the name is new, `FindOrAdd` may add an entry and move the existing entries, so a `v` that points into `vars_` dangles before the assignment reads it. I want one map operation that takes the value by value before it touches the storage. That copy is made while the reference is still valid, and only then is the entry found or added and the value moved in. Calling `FindOrAdd` after copying `v` at each site would also work, but it is easy to forget. Putting the copy in `PropertyMap` also lets the object code reuse it; its `SetValue` and `DefineMethod` already do a find, clear-removed, assign sequence. The new operation also clears `removed`. So `DefineLocal` and `DefineGlobal` on an existing entry that had been marked removed now revive it, which probably matches what a define means. The guarded paths only ever add fresh entries, so for them the flag makes no difference.

`IsChild` walks `children_` from the back comparing pointers, a linear scan. The children of a definition table are exactly the live activations whose parent it is. Nested definitions also name it as parent, so a parent check alone would be wrong; the table also needs to know it is an activation. That flag currently lives privately in `TJFunctionSymbolTable`, so I move `activation_` into the base class and let the function table set it in its constructor. `IsChild` then checks for null, `activation_`, and `Parent() == this`. This relies on an activation's parent link remaining valid while it is live, and that still needs a look.

The test should define one value and then, 40 times, define a new name from a reference to that stored value, so that growth happens mid-call. The last name must read back the original string.